The test file has its own copy of the loop that drives a session through yields, input boxes and message boxes. The library's run-to-end function can only run a session in one go, so it cannot be used where steps are cut into slices. The tests should drive sessions sliced through the library's own loop instead of a private copy, so the tested path is the real one.

Today the test helper driveInSlices repeats what runner::runToEnd does. It calls session.resume(steps) in a loop, sends Yielded to host.pumpEvents(), InputBox to session.answer(host.inputBox(...)) and MessageBox to host.messageBox(...). On WindowClosed it calls session.stop(), and at the end it returns session.result(). The only difference is the slice size: runToEnd calls resume() with no argument. That copy can drift from the library loop, and then dumpOf would compare slicing against code that no window uses.

So I give runToEnd a stepsPerSlice parameter, default kWholeRun, and pass it to session.resume. Existing callers such as runWithRestart keep the whole-run behaviour unchanged. The header comment should say the session runs in slices, the way a window cuts them. I could instead export the test helper, but then there would be two public loops doing the same thing. In dumpOf, steps == 0 still goes through runWithRestart, and other values now go to runToEnd(session, host, steps). The tests should check that the dump and the recorded host calls for a sliced run match the whole run. A Budget end should just resume, and WindowClosed should still end the run. In runToEnd I still need to check that the Budget case loops the way the test helper did.